The Marlox synth plays only the standard equal-tempered keyboard. Users who work in other temperaments want to load a Scala scale, optionally with a keyboard map, into an instance and play it. Keys struck afterwards should use the new pitches, while notes already sounding keep theirs. Invalid files should be rejected with a readable reason and leave the current tuning in place. A shell should be able to clear the tuning, read back its texts to save with the instance, and pick up a user's default tuning when a new instance is created.

Today MarloxCore builds the engine, the program store and the bank, then loads the bank. Pitch comes from the engine's tables through whatever standard note table the core holds. Nothing lets a host or the editor replace that table. Host changes already reach the audio thread through `changes_`, which `applyHostChanges` drains at each call. While the audio thread is stopped, changes are applied on the host thread, and `processing_` tells the two cases apart.

I'll give MarloxCore a `tuning::InstanceTuning` built from `standardKeyboard(*engine_->core().tables)`. That means including EngineCore.h and putting the member after the engine in the initialiser order. The Scala texts are too large for a HostChange, so I won't add a change kind for them. The tuning object does the parsing and allocation on the host thread and hands over a finished key table through `take()`. `applyTuning` then only copies 128 entries into `engine_->core().tuning` with `noteTuning`, and no allocation happens on the audio thread. It runs in `applyHostChanges` after the queue drains. `setTuning`, `clearTuning` and `loadDefaultTuning` also call it directly when `processing_` is false. The Corvel6 core takes an `applyLock_` around the same step while stopped. I should check whether Marlox's stopped path needs similar care against a concurrent stop or start.

`setTuning` returns false and leaves the tuning untouched when parsing fails. The VST shell has to pass `os::userConfigFolder` of the library path to `loadDefaultTuning`. Tests should pin down three things: notes struck after a set use the new pitch while sounding ones don't change, a bad scale leaves the old tuning with an error message, and `clearTuning` restores the standard pitches.